The FX simulator only plays a bare memory image. A program that checks D8001/D8002 for a model code, looks at M8000 or watches timer T0 sees zeros. I want to name a specific FX model so the simulator behaves like that controller.

A second problem: when pacing is on, a TCP client that disconnects leaves queued input, and the next client has to wait while that old input is paced through.

The header for the line server exposes a controller but gives no way to hand it a model. The Controller class is gaining setModel, which writes the model's D8001/D8002 codes, sets M8000 and starts the T0 clock. The line server owns the controller behind mutex_, so I'll add a LineServer::setModel that takes the lock and forwards to it. That way main can call it after parsing --model, as setPace does for pacing. A null model keeps the bare image.

Separately, acceptClient already polls the current client for POLLRDHUP/POLLHUP/POLLERR inline. The paced read loop needs the same test, so I'm pulling it out into a static clientGone(fd) private helper. In run, when pacing is on and we are listening, a gone client ends the session before its leftover bytes get paced. A test should check that a reconnecting client is answered promptly under pace, and that D8001/D8002, M8000 and T0 read right with a model set.